Typing in the text box currently re-runs the alpha-slider handler, so it can change a colour, and text tools have no real behaviour yet. Text typed on the picture should preview live and never alter colours. Switching plane, undoing, opening or starting a new image must not leave a stale text preview that later overwrites the plane.

Right now the edtText.OnChange binding calls edtAChange. Every keystroke in the text box therefore makes the colour follow edtA, which is what the old colour-panel test pinned down. Text entry is going to draw a live preview onto the active plane from a snapshot taken at the press. That means the binding has to go to a dedicated edtTextChange, and that handler must change no colour. The shape and move previews work the same way, restoring from a snapshot of the plane as it was at the press.

The danger is a command that swaps or rewrites a plane while a preview still holds an old copy. The next preview step would then write that stale copy back. So I want one EndTextEntry that keeps the text drawn so far and drops any shape or move preview. Every plane-changing command calls it first, and here that means New1Click, Undo1Click, imgRGBClick and imgAClick. In imgRGBClick and imgAClick it goes after the early return, so clicking the plane that is already active ends nothing. Open1Click also needs the call, placed only once the dialog succeeds.

The tests should pin down two things. Typing after switching plane leaves all four colours alone. A plane switch or undo during text entry leaves the other plane untouched.